The monster editor lets me type into the HP box for monsters whose HP index points past the end of the HP table. Saving such a value would write over unrelated data. For those monsters the HP box should be switched off. MP and the other fields should stay editable, and HP should come back for monsters with valid indices.

In the monster editor, the HP field probably shows and writes through an HP index without checking it against the size of the HP table. In the sample, monster row 126 has HP index 40, which lies past that table. So a value typed there would be written to bytes that belong to something else. The other editors are getting the same treatment: formation sets past their tables, shop slots whose sell price would land on item 0, and palettes past their arrays. In the formation and shop cases a control whose write would be ignored or would go astray gets disabled, and it is not clamped or hidden.

When a row is selected, I will enable `hpEdit` only if the index is within the table. Save should also skip HP for such a monster, so nothing outside the table is touched. The test selects row 126 and checks that `hpEdit` is disabled while `mpEdit` stays enabled. It then selects row 0 and checks that `hpEdit` is enabled again, so the box is not left stuck off.